The station check lists whether each printer port is reachable and can print a test label. It says nothing about whether a network Zebra is actually ready. A printer out of paper or ribbon, with its head open or paused, passes the check, and then its boxes get rejected. The check should report that printer's own status.

Today the check items for a printer are impressoraAcessivel, which accepts TSPRN, tcp://IP:9100, a folder or a device, and etiquetaDeTeste, which sends a label. Neither asks the printer about its state. Only a network port can be asked (~HS), so I'm adding statusImpressora. It returns an optional item and gives nothing when the trimmed port does not start with "tcp://", compared case-insensitively. Other port types simply get no status row.

The query goes through ConsultarStatusImpressora, which already serves the label cycle at start-up. That keeps one place that parses the answer. No answer is not a failure: a non-Zebra printer, or one that ignores ~HS, still prints labels, so that case is an OK item carrying the reason. A ready status is OK with its descricao(). A fault is a failed item whose hint tells the operator to load paper and ribbon, close the head and unpause, because boxes are rejected until then. Tests should cover a non-tcp port giving nullopt, silence giving OK with the reason, and a fault giving a failed item.